On the stock change window's company items tab, the listed items can only be viewed. Users want to correct an item's fields, such as its tax, right in that list. A double-click should switch the list into editing. A value typed into a cell should be saved to that item. Enter should then move along the row so several fields can be filled in quickly.

The company tab already fills its grid from a company's items. CompanyItems::store(code, column, text) already saves one field of one item and returns an error message when it fails. What is missing is the wiring between the grid and that store. I want the grid to stay read-only until the user double-clicks. That way a stray keystroke cannot change the item master, and filling the grid does not fire saves. I will expose the edit state as listEditing() so a test can see it. Once editing is on, a committed cell goes to store with that row's item code and the cell's column. A failure should be reported, and the cell probably goes back to its stored value. Enter is handled so the current cell moves one column to the right instead of staying put.

The test selects company 2 and expects one row. It checks the list is not editing, then double-clicks the tax cell in column 10 and checks that editing is on. It types 3 and presses Return. It then expects item 16 to have stax 3 and Track 1. Track is probably set by the save path, which still needs a look. Finally it checks that the current column goes from 11 to 12 on the next Enter.